Restoring a year from a backup in the embedded variant can lose that year. While the restored copy is put in place, the current year is first moved to its backup name, so for a moment no file has the year's real name. If the program stops at that moment, the next open finds no year and builds an empty one. Publishing a year should leave the real name holding either the old year or the new one at every point. Database copies the program makes should also be readable and writable by their owner only, not by the group.

Today TEmbeddedDialect::PublishDatabase works with plain QFile renames. If the target name exists and a backup name is given, it renames the live year to the backup name, then renames the built copy to the real name, and if that second rename fails it tries to move the old year back. The gap between the two renames is the problem: if the process dies there, the real name is empty. The no-target case is weak too. It checks QFileInfo::exists and then calls QFile::rename, which is two steps, not one.

For the empty target I want a single call that refuses to replace a file. renameat2 with RENAME_NOREPLACE does that, after an lstat shows the name is free. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. On those I fall back to QFile::rename, which never replaces either. Any other failure, such as the name showing up in the meantime, throws "Cannot rename".

For the replace case I do not move the old year away first. I give it the backup name as a second name with ::link, then use a plain ::rename of the built copy over the real name. That rename replaces the target in one step, and the old inode stays reachable under the backup name. If the rename fails, I unlink the backup link, which leaves the old year untouched under its real name, and I throw with strerror's text. Before linking I lstat the backup name and refuse if it already exists, so nothing gets overwritten there. Where hard links are not supported, renameat2 with RENAME_EXCHANGE swaps the built file and the live year in one step, then the old year, now under the build name, is renamed to the backup name. If the file system supports neither, I keep the old move-aside-then-rename path as the last resort. It still has the gap, but only where nothing better exists. That gap, and a crash after the exchange, are why the open path also needs a look. OpenYear probably has to refuse to build an empty year when a leftover restore build file exists under the year's build name, and tell the user to run the restore again rather than start an empty year.

I mark each point where a crash matters with PublishStep calls named "kept", "exchanged" and "moved aside". A helper that stops a restore dead at those points can then check that the year is always readable under its name.

On permissions, the copy made in CreateDatabase and the plain copy in BuildFromCopy both set ReadGroup and WriteGroup. I narrow both to ReadOwner and WriteOwner so year files are the owner's alone. That matches the last-year file, which now also gets owner-only mode.

Tests should kill the restore at each marked step and then check that opening the year gives the old rows or the restored rows, never an empty year. They should also check that a leftover build file makes open refuse with the unfinished-restore message. Two more checks: an existing backup name makes the publish fail without touching the live year, and a publish onto a free name does not overwrite a file that appears there.